The link now takes a reply only as a whole line: text ended by a line feed, with exactly one carriage return before it. The randomized property check still assumes the old behaviour. It treats any prefix of the reads with line ends stripped as an acceptable reply, and it looks only at the last sending of a command. That lets it accept joined lines like "500EXTRA". It also misjudges replies that arrive late, during a retry of the same command. The check, and its stated properties, should require whole lines, so it tests what the link promises.

Today PossibleReplies finds the last exchange with the command. It strips blanks, backspaces, CRs and LFs from that exchange's reads and offers the text after each read as a candidate. That model is now wrong in two ways. Dropping line ends makes "two lines joined" look like a valid reply, and the link no longer accepts that. Looking only at the last exchange misses a reply that a stalled controller sends during an earlier attempt and the link picks up later. The checked properties were already written as "answered OK" and "name beginning QMX001"; they now need "as whole lines" so the oracle and the promise agree.

I will walk back from the last matching exchange while the earlier exchanges carry the same command, so I cover the whole run of retries. I join their reads, still dropping blanks and backspaces but keeping CR and LF. Then I split on LF. A segment counts only if it holds an odd number of CRs, since the link treats two CRs as cancelling, and I strip the CRs from it. This matches CR CR LF failing while "CR CR LF, then a good retry" succeeds. Whether a reply is split between CR and LF makes no difference here, because I join all the reads before splitting.

The candidates are a generous set. The segment before the first LF and any trailing text after the last LF can also qualify. That seems acceptable, because the property probably only asks whether the link's result is among the candidates. A test should pin down three things: a split CR LF gives "500", a second line means failure, and a stalled reply taken during a retry of the same command still matches.